When a track's ISRC code is refused, the warning is built by passing the translatable UI text to snprintf as a format string with the track number. A wrong, missing or extra placeholder in a translation can then garble the message or misread arguments. The message should put the number in reliably, whatever the text says.

In EndCellEdit, once the engine keeps a code different from the one typed, the code fills a 512-byte buffer with std::snprintf, using app::UiText(IDS_ISRC_REFUSED) as the format and the track number as the only argument. It then shows that buffer through doc->UI().ShowMessage. The format string comes from translatable text, so the placeholders in the text decide how the arguments are read, and a long text is cut at the buffer size. Other places have the same pattern: the not-audio-track box, the FormatUiText and formatText helpers, the temp-folder rows and SectorSizeText. I am moving all of them to one shared app::FormatText helper, and this file should follow suit.

Here I call app::FormatText(app::UiText(IDS_ISRC_REFUSED), {number}) and pass the returned string directly into the message. That removes both the fixed buffer and the cstdio include. The icon, the buttons and Owner::Of(this) stay as they are. A test should check that the refused message contains the track number. It should also check that a text whose placeholder is missing or of the wrong kind still gives readable output.